The conversion library keeps everything under one broad `paifu/conv` directory and `conv` namespace. Converting, replaying and delivering output all sit together there, so callers cannot tell the stages apart. The CLI needs to use the reorganized layout, where writing output is its own component.

Right now the CLI's `convert_one` includes `paifu/conv/convert.hpp` and `paifu/conv/output.hpp`. It hands the converted lines to `conv::deliver_lines`. The library is being split by stage: conversion moves under `paifu/convert`, replay types under `paifu/replay`, Tenhou sources under `paifu/source/tenhou6`, and delivery under `paifu/deliver` with its own `deliver` namespace. The Python module, the output tests and the benchmarks are being moved the same way, so the CLI has to follow or it stops compiling.

The CLI change is only mechanical. The include paths change, and the call becomes `deliver::deliver_lines` with the same arguments and the same error handling through `report_failure`. `conv::LogFormat` stays as it is here, so the `conv` namespace itself probably still exists for the convert headers. I should check that the namespace alias setup in this file still resolves `deliver::`. No behavior changes, so the existing CLI tests need to build and pass unchanged.